Every undo step on a trigger list keeps a full copy of the list before and after the edit. On a long list this gets expensive fast. Adding one trigger to a list of 100,000 stores two copies of about 100,000 triggers each, and a full undo history multiplies that by hundreds of steps. The undo memory should grow with what actually changed, not with list length. With the usual step limit, the history should stay bounded whatever the lists' sizes. Undo and redo must still restore exactly the same lists as now.

Today a `Change` holds `listBefore` and `listAfter` as whole `TriggerList` copies. `pushStep` stores the step as given, so memory per step is proportional to the list's length even when a single trigger moved. A drag or a recording is one step, but each ordinary edit on a big list still copies the list twice. With the limit of 500 steps the comment mentions, this is the real cost.

One alternative is to keep full copies and just lower the limit or share them. That still scales with list length, so I won't do it. Instead, when a step is kept in `pushStep`, I trim each change whose list exists on both sides. I find the common prefix and the common suffix of the before and after triggers, keep only the middle `removed` and `added` runs plus the `prefix` offset, and drop both full lists. The suffix scan has to stop at size minus prefix on each side so the two runs never overlap. Comparing triggers needs the same time/length/power test `sameTriggers` uses, so I'll pull that out as `sameTrigger`. A list that is created or deleted keeps its whole list on the side where it exists, because there is nothing to diff against. Event changes are left as they are.

To undo or redo a trimmed change, I rebuild the needed side from the list the manager currently holds. That is the other side of the change, so I splice `to` in place of `from` at `prefix`. I'll clamp the prefix and erase count to the current list's size rather than trust it blindly. Every place that read `listBefore`/`listAfter` directly has to go through this `listOf` helper instead, and I still need to check each of those call sites. Since `Change` gains defaulted members, I'll give it a constructor taking the six original fields, probably so existing construction keeps compiling. That needs `<utility>` for `std::move`. Separately, the input side wants to know whether the state it copied before a script reload is still the current one, so I'm exposing `stateId()`: the top step's id, or 0 during a drag.

For tests I'll add `heldTriggers()`, which counts every trigger held across steps. The test sets a list of 100,000 triggers and records 600 additions as separate steps, so only 500 are kept. It checks that the history holds 500 triggers in total, and that undoing all of them gives back the list exactly as it was after the first 100.